The verification fields, and the design fields that feed them, are passed around as a text-box name paired with a subject (a NumericField) instead of as the quantity rows they come from. Every caller has to pull the box name back out. The launch code, its comments and its field-read callback all speak in Text7, Text8, Label2 and similar names. I want the checking, reading and recording of these fields to work directly on the quantity rows, with the main window's box names kept out of this layer. A change to the form should then not ripple through the model and launch code.

Today the header builds kViField through kNIField with FieldOf, which copies a Quantity's textBox and subject into a NumericField. CircuitQuantity carries both a row pointer and that copied field. The launch's ReadInputs loops over NumericField values, and ReadCount refuses with field.description. The FieldReadNotice callback receives a string_view textBox. The design side records verification texts keyed by a textBox string. All of this duplicates what the Quantity row already holds. The duplication also forces front-end box names into comments and signatures that are really about quantities.

The plan is to let the constants be references to the rows themselves: inline constexpr const Quantity& bound to Row(...). Because Row is usable in constant evaluation, that should hold. CircuitQuantity then drops its field member and keeps only row and stored. CheckField and ReadNumber are already called with kViField and the others. They need overloads, or a changed signature, that take a const Quantity&. That still needs a look in Module1. Where a box name is truly needed, as in the design record's fieldTexts, I go through IdOf(row), which probably lives in the new MainWindowBoxes header. The mapping from row to widget then sits in one place.

I considered keeping NumericField and just building it from the row at each call site. That keeps two parallel descriptions of the same thing alive and does not free the callback from strings. Passing the row is simpler and lets fieldRead report a Quantity. The std::array constants (kStepOrder, kCheckOrder) cannot hold references, so they become arrays of pointers and the loops dereference them. The NP/NI pair list in ReadInputs likewise uses &kNPField with *field.

Other pieces follow. FormTexts becomes InputTexts in VerifiedDesign, DesignFromTexts, WriteVerificationTexts and VerifyFromTexts. Any front end that installs a FieldReadNotice must now take a Quantity and map it to its own widget. IntegerRangeMessageFor now gets field.subject. Comments drop the Text7 to Text15 and Label names in favour of Vi, D, f, L, C, RL, N, NP, NI.

Tests should pin down a few things. The check order and read order stay the same, and refusal messages for out-of-range counts still name the same subject. The fieldRead callback fires once per circuit quantity, in the order Vi, D, f, L, C, RL. After a design, the recorded fieldTexts land under the same box identifiers as before, so VerifiedDesign still recognises untouched fields and WriteVerificationTexts still fills them.